Custom chords do nothing yet. At start-up the saved chord file is never read, so no saved chords appear after the "-(custom)-" separator in the root list. Picking one of those entries only rewrites the index and shows nothing on the neck. The hidden "savechord" and "tab" buttons are dead: a user cannot save the current TAB as a named chord or type a chord as TAB. The wanted behaviour is that saved chords load after the separator, show on the neck with their name and TAB line when picked, and can be saved and entered from TAB through the two dialogs.

Today the class owns only the load timer. Its tick preloads the C major bank and the muted second voices, sets the progression's nextbeat to 1, and stops. The constructor creates the two hidden buttons and throws away the returned pointers, so nothing can ever connect to them. showcustomchord subtracts 73 from the index and returns. Everything a user expects from custom chords is missing, and the cause is simple: no one reads the file, keeps the table, or handles the buttons.

I will give the class a CdataFile, built from the program directory, and a CdataTable. The file is read in loadCTick after the preloads, and each row is appended to the root list. Row r becomes entry 73 + r, so the separator, which is always row 1, lands at 74. Until that tick runs the table is marked incomplete, so a save cannot overwrite a file that has not been read yet. A loaded_ flag makes cdatacount report 0 before then. The new start-up test checks exactly this: a count of 0 and 74 list entries before the 100 ms tick. After the tick the entries match the file.

For showing a chord I want one routine that progressions can reuse, not a chord-specific one. showstoredchord takes a name and six fret texts plus a StoredChordShow mode. The SavedChord mode does everything. ProgressionEntry also draws the whole neck once right after the muted strings. ProgressionPlaying stops after that first drawing. For each string, a text that is no fret is skipped. Otherwise the notefile is updated, and a muted string goes through muteString: the mute marker, TAB "x", "x.mp3" in the next voice, the voice flip, and the stop timer. Then frets from 0 to 20 go through the silent neckchangeNS. After the redraw I put the stored texts back into tabfret, because the redraw puts the chart's frets there. Last, the label gets the name and every string is tagged custom. showcustomchord looks up the row with savedChordAt and shows nothing for an index that names no saved chord. It still rewrites the number, now with listIndexOfRow(0) in place of the literal 73.

Saving goes through SaveChordDialog. It is created on first use and afterwards only hidden, so the radio choice and the typed name stay for the next opening. It is placed beside the window at fixed twip offsets. The rules live in custom::saveChord. The list gets the new entry only when the file holds the row. The message is shown with no icon for the usual outcomes: a save, "enter a name", or "name exists". Any other outcome gets the exclamation icon. That is why MessageBoxes needs a None icon. The dialog closes only on a save.

The TAB dialog checks its six boxes with firstRefusedTabEntry. On a refusal it shows the message and stays open with the texts as typed. Otherwise it stores them in tabentry, clicks the hidden "Makefromtab" button the way the form's code does, and closes. makefromtab mutes, shows open, or shows fretted per string. A muted string also sets lastnotefret to "x" and tags the string custom, so a strum plays it muted and no dot replays a note.

The tests should pin the 74 entry, a missing, empty or odd file, the 199-entry cap on more than 200 lines, and that start-up plays nothing and shows no message. They should also cover the sound ops and tabfret after showing a chord, a refused TAB entry keeping the dialog open, and the icon chosen for each save outcome.